The program now offers more languages (Italian, Brazilian Portuguese, Polish and Simplified Chinese join English, German, French and Spanish), but the test that checks every text fits its window still only knows the original four. It measures those four and no others. It also treats only the four old language names in View → Language as data, so a new name such as "Português (Brasil)" could be wrongly flagged. Chinese must also be measured with a font that actually draws it, as a user would see it. Otherwise the measurements mean nothing.

Today the fitting test lists its languages by hand. everyTextFits_data adds one row each for en, de, fr and es, plus the pseudo-language, whose misfits are only reported. showsData decides which texts are data rather than translatable text. Its pattern has the element-group lblName labels and a menu alternation of exactly English, Deutsch, Français and Español. The menu itself no longer has a fixed table: it is built from language::spoken() with language::ownName(code). So the test has fallen behind. The four new languages are never measured, and their entries under View → Language would not be recognised as names. In the pseudo run the path still ends in the real name, like "Português (Brasil) (menu entry)", which could then be counted as an untranslated text.

The cure is to make the test read the same list the program uses instead of a second copy. everyTextFits_data loops over language::spoken() and adds one row per code, named by the code, with the pseudo row kept after them. showsData builds its pattern once, in a static initialised by a lambda, from the ownName of every spoken code. I run each name through QRegularExpression::escape because "Português (Brasil)" contains parentheses, which would otherwise form a group and stop the literal name from matching. Then a ninth language added to the list is measured and recognised without touching this file.

Fonts are the other half. The designed families probably do not draw Chinese. The program now calls fonts::followLanguage with the applied language at start and on a menu change, so that a script the designed families lack gets a font that draws it. startIn skips that step, so Chinese would be measured with the wrong glyphs, and the widths would not be the ones a user sees. For real languages startIn should apply the language, call fonts::followLanguage(code) as startup does, and still return whether apply gave back the code asked for. The cleanup that returns to English must also call followLanguage("en"), so a Chinese fallback font does not leak into the next row. For zh_CN I also want a clear failure when fonts::scriptFallback() is empty, meaning no installed font draws Chinese. The message should point at scripts/install-deps, not leave a puzzling list of misfits. The pseudo branch keeps its own translator path and does not need the font call.

Edge cases: the showsData pattern is a function-local static, so it is built on first use. By then language::spoken() has to return the full list, and it probably does, since it looks like a fixed list and not something read at runtime. Row names come from qPrintable(code), which is fine because codes like pt_BR and zh_CN are ASCII. The alternation must stay anchored by the surrounding "/(...) \(menu entry\)$" so that a partial name cannot match.

For the self-test of showsData I want to pin down both directions. "…/Português (Brasil) (menu entry)" must count as data, which proves the escaping works. "…/Language (menu entry)" must not, so the generated alternation does not match everything. The existing Deutsch case and the negative Ketones heading case should still hold.